Installing a game that is downloaded as a single raw file is slower than it needs to be. Every piece of the file is read, written and then hashed strictly one after another, so the copy sits idle while the digest is computed, and hashing a piece costs more than copying it. I want raw copies, and other large-piece writes, to finish noticeably faster. The recorded size and SHA-256 digest of every installed file must stay exactly what they are today, and small-piece writes must not become slower.

Today `write_pieces` keeps one buffer and a plain `Sha256`. For each piece it checks control, reads into the buffer, checks the limits and free space, calls `put`, updates the early writeback and only then calls `hasher.update(piece)`. At end of input it passes the hasher by reference to `hand_to_syncer`, which calls `finish_hex` itself. `finish_entry` hands over `writer.hasher_` the same way. So the hash of piece N, the write of piece N and the read of piece N+1 all run one after another on the same thread. Hashing costs roughly twice what copying does, so a large raw copy spends most of its time waiting on the digest.

My plan is to let the hash run one piece behind the caller on a thread of its own. I will add a small `PieceHasher` in an anonymous namespace. It has a one-slot handoff: `update` waits until the slot is empty, stores the span and notifies, and a worker thread hashes whatever is in the slot and then clears it. `finish_hex` waits for the slot to empty before finishing. I could post each piece to a task pool, as other code does with `rt::TaskPool`, but pieces must be hashed strictly in order into one running `Sha256`. A single long-lived consumer with one slot gives that order directly, and it needs no queue. The thread is started lazily on the first `update`. If `std::thread` throws `std::system_error`, the hasher falls back to hashing in the caller's turn. When the hasher is built with `behind` false, it never starts a thread at all. I pass `piece_bytes >= kCopyPieceBytes` for that, because for small pieces the handoff would cost about as much as the hashing.

Buffer lifetime is the crux. A piece handed over must stay untouched until the next `update` or `finish_hex` returns. So `write_pieces` gets two buffers and flips `turn` on each iteration. The read into buffer B happens while A is being hashed. The later `update(B)` blocks until A is done, so A is free again by the time it is reused. I also move `hasher.update(piece)` ahead of `put`, so the hash of a piece overlaps its own write as well as the next read.

Early returns need care. Every `TRY` and `fail` in the loop can leave while a piece is in flight. The destructor sets `stopping_`, notifies and joins. The worker only exits when the slot is empty, so it finishes the piece in hand first. The hasher is declared after the buffers, so it is destroyed before them and never reads freed memory. The `Sha256` is touched only by the worker while `piece_` is set, and only by the caller otherwise.

`hand_to_syncer` changes to take the finished digest as a `std::string`, and its declaration in the header has to change with it. Both callers compute the digest first. `write_pieces` gets it from the `PieceHasher` after the zero-length read and the size check. `finish_entry` calls `writer.hasher_.finish_hex()` itself. Digest errors still pass through `io_to_result`.

A test should run a raw copy over sizes that probe the edges: empty, one byte, one byte under `kCopyPieceBytes`, exactly one piece, and several pieces plus a ragged tail. The inputs should be random bytes. It should assert that the single recorded `InstalledFile` has the right path, size and `sha256_hex` of the input, and that the file on disk matches byte for byte. That pins the in-order hashing and the buffer reuse. A benchmark workload with a raw file of the same data is worth adding, to watch the speed-up.